The player tests reach straight into the main window's public menu pointers (mnuGuida, mnuHelp, mnuOpzioni and the rest) and call its click handlers such as mnuGuida_Click directly. That ties the tests to the window's member layout and skips the path a user actually takes, so a menu item whose signal is not connected, or that is disabled, can still pass. The tests should find menus and actions the way any outside code would, by their object names, and trigger the actions instead of calling the handlers. Test behaviour should not change otherwise.

Today these help, links, sound-settings, about-box and menu-bar tests use Form1 as an open struct. They read rig.form->mnuGuida, form.mnuHelp and so on, and in many places they call the slot method itself, such as mnuGuida_Click, mnuAggiornamenti_Click, mnuImpostaAudio_Click, mnuInfo_Click, mnuAggLingua_Click or mnuLingua_Click, instead of triggering the QAction. So a test can pass while the real action is wired wrongly, or is disabled and would ignore a click. It also keeps every one of those members public only so the tests can see them.

I want each test to get its menus and actions by object name through a small templated lookup, control<QAction>(form, "mnuGuida") or control<QMenu>(form, "mnuHelp"), and to call trigger() on the action. The same pattern is being applied in the caption and playback-menu tests. I prefer a name lookup over adding accessor methods to Form1, because accessors would only move the public surface around. Name lookup depends solely on the objectName each control already carries, or probably should carry, which is how Qt code normally finds children. The lookup has to fail loudly, not hand back null, when the name is missing or the type is wrong. Otherwise a typo shows up as a crash deep in a later test line. That helper's behaviour still needs a look.

Moving from a direct slot call to trigger() changes what the test proves, and I need to check it case by case. A triggered action does nothing while it is disabled. mnuGuida is triggered twice in a row after Help.html is removed, mnuImpostaAudio is triggered a second time after the sound dialog is reported unavailable, and mnuInfo is triggered again after the about box closes. Each of those actions must still be enabled at that point, and each must be connected exactly once, or the opened-links list and the opens counter will be off. mnuLingua is triggered with a chosen language file queued in the fake file dialog, and that must still reach the same handler.

For the menu-bar wrapping tests I only swap the member reads for lookups. The list of six top menus is built from control<QMenu> calls, and its size is compared against the bar's menuActions. The title changes on mnuOpzioni and mnuDonazioni, and the rowOf checks on mnuHelp's menuAction, stay as they are. In the second-row test I look up mnuHelp each time. That is a little repetitive, but it keeps each line independent and the cost is trivial.

Some calls stay direct because they are not menu items: ApplyLanguage, aboutBox, languageTable, isMinimized and menuBar remain on the form. The playback test elsewhere still calls form.mnuChiudi_Click, so the slots are probably not all going private yet. I should not assume they are. Objects must have unique names under the form. A companion window or a bookmark menu reusing a name like mnuHelp would make the lookup ambiguous, so the names Form1 and its helpers assign deserve a check.

The tests should keep pinning the same outcomes: the help page opened for each language, the fallback to Guida.html when the localized page is missing, the entry returning after reloading English, the refusal of a path outside the home folder, the message when no page exists, the F9 shortcut on the sound item, the about box reused on a second trigger, and the wrapping rows. They should now also confirm that each of these items is reachable by name, is enabled, and is connected to its handler.